Any change to a pack, and any extraction, fails whenever a stale "<pack>_tmp" file is left beside it, for example after a crash. The pack stays unchanged but cannot be edited until someone deletes the leftover. Changes should go ahead despite leftovers and fail only when the pack truly cannot be written.

Today every change (add, replace, delete, vendor, conversion) writes the new pack to exactly "<pack>_tmp" and renames it over the pack. If that name already exists, the change returns ZPK_FAILED (0 for the 1/0 calls). Extraction uses the same scheme, so it shares the failure. A single leftover from an interrupted run therefore blocks all later edits. I would rather not overwrite or delete the existing "_tmp", because another process may be writing it. Instead I'll try "_tmp", then "_tmp2", "_tmp3" and so on, and use the first free name. The rename still replaces the pack whole, which matches what seam/replace_file.h promises.

The failure conditions shrink to two: the pack was opened read-only, or the write is refused with EACCES. The header comment has to state this. The temp-name helper and the extraction path both need the same probing loop. Tests should cover a pre-existing "<pack>_tmp" (the change succeeds, the leftover is untouched, the pack is reopened in mode 0), a pre-existing "_tmp2" as well, and a read-only pack still failing with the pack unchanged and still open.